When a user runs qld import into a deck that Quillow currently has open, qld writes cards into the file anyway, behind the app's back. It should refuse instead. The error should say the file is open in Quillow and that nothing was written, and the deck should be left untouched.

Today RecordsIn opens the deck with CFile::modeReadWrite and no sharing restriction. That open succeeds even while Quillow holds the file, so the import goes ahead and writes into a deck the app considers its own. The test's comment says Quillow holds the lock on a deck it has open. So the matching move is for qld to request the same lock by adding CFile::shareExclusive. That way two qld runs also exclude each other. It avoids inventing a separate lock file or probing for the process.

A plain open failure would only surface OpenFailure's generic text, which is why I'm passing the out-parameter &inUse to Open. It tells a sharing violation apart from other failures, and only that case gets the "open in Quillow (or in another qld)" message. Every other failure keeps its existing reason. In the test I'll hold held.qld open with the exclusive lock. Then I'll expect the exact error line and check that the deck's bytes are unchanged afterward.